The comment on `post()` lists when it refuses, but it says nothing about a receipt whose document key is already held by a document from an earlier import. Readers cannot tell when such a receipt reuses that document and when nothing is written, so the comment should say so.

Today the comment on `post()` covers three cases. An unmapped partner refuses with `unmapped` filled. A row whose VAT fits no rate refuses, and so do rows of one receipt key that differ in partner, date or number. It stops there.

The posting code does more than that. `Posting::findEarlier` looks for an earlier document holding the receipt's key. When that document fits, it takes over its id in `r->docId`. Otherwise it fails with a message: the receipt has the key of a document registered at an earlier import, nothing was recorded, and the earlier document must be cancelled first. That message names the supplier and the date on both sides, so the deciding test is probably same supplier and same date, meaning the receipt was simply read again. I still need to confirm that is the exact comparison before I write it down.

I am documenting the behaviour rather than changing it. The refusal is deliberate: it keeps one key from quietly covering two different receipts. So the comment states when a receipt is posted over the document holding its key, and adds a clash with another supplier or date to the list of refusals. In `findEarlier` I am also naming the key before the number is built from it, with a note that the number is the supplier's number and the key, as the accounting row names it.

A test should pin two cases. A receipt read a second time posts over its earlier document. A key held by another supplier's document refuses and writes nothing.